On the sales ticket, scanning items at the counter, or picking them from the equipment search, adds lines to the equipment grid, but the grid does not scroll to the newest line. The cashier cannot see what was just added. The Finalize and Print Ticket buttons also do not always sit level with the note box once its row is laid out. After the equipment or labor panel closes, the pane should return to the header, Finalize and the scan box.

ShowTicket redraws the ticket but has no idea that a line was just added, so vbalGrid2 stays at whatever scroll position it had. onScan and onEquipmentPicked both call lineChanged and ignore its result. I'll keep that result in a member flag so the next ShowTicket can act on it and then clear it. I can't call EnsureVisible on the last row right away, because the grid may not yet know its row heights or its own height. So I'll post it with QTimer::singleShot(0) using the grid as context. That way the call dies with the widget, and it is skipped when RowCount is zero. Clearing the flag on every pass means an ordinary refresh never scrolls.

placeOutsideButtons only runs on resizeEvent, but the note box settles into place later, when its row is laid out. I'll install an event filter on txtNote and on its parent box, and place the buttons again on Move or Resize. Those events can fire while the header is still being built, before cmdFinalize and cmdPrint exist, so the function has to return early if either is null. The panel-close lambda should also emit PartWanted covering the area down to the scan box or the Print button. A test should scan several lines and check three things: the last cell lies inside the grid rect, Finalize's top matches the note box's top, and the header and Finalize are still seen after opening and escaping the equipment panel.